ConvertNumber is currently an inline function in the header, and ShapeNumber is exposed there only so that ConvertNumber can call it. The header should declare only the number conversion that directive handlers actually use, with the shaping step kept private to the source file. Number output must not change.

Today the header defines ConvertNumber inline: it calls ConvertSignAndDigits, then ShapeNumber. ShapeNumber is defined outside the anonymous namespace in this source file and declared in the header. As a result, ShapeNumber is part of the header's interface even though it is only a step inside ConvertNumber. Its placement also matters: it sits just after the helper Larger, and the anonymous namespace currently closes before it. I will move that namespace close so ShapeNumber becomes internal. Then I will define ConvertNumber out of line right after it, and in the header replace the two declarations with a single ConvertNumber prototype whose comment covers sign, digits and field. ShapeNumber's comment moves down with it.

Keeping ConvertNumber inline and only hiding ShapeNumber would not work, because an inline header function cannot call something in an anonymous namespace in this file. ShapeNumber's body stays as it is, so Grouped, Length and Field are computed exactly as now. That includes a 0 at precision 0 losing its digit. Any other caller of ShapeNumber would break, so I still need to search for one. Tests should check that d, u, x, X and p output, including precision 0 on zero, grouping and zero padding, is identical before and after.